The plug-in only puts out the finished stereo mix. A user who wants to mix the drum, bass and slice lanes separately in the host, or record the patterns as MIDI, has no way to do that today. The host should get one stereo output per lane, each off until the user enables it. The plug-in should also send the notes it plays as MIDI, timed to the sample where they sound and carrying their lengths. The engine has to expose per-chunk data that makes this possible without changing how it renders or records.

Right now the engine renders each chunk into internal lane buses, mixes them through the master chain, and logs each heard note to the recorder through logNote. That log stores a frame, the lane, the note, the velocity (scaled to 1–127) and a length in steps. None of this reaches the processor. The lane buses stay private, and the notes go only into guld's log. Nothing records which sample of the chunk a note fired at or how long a step was in samples. Without those two facts the processor can't turn a step length into a note-off time.

I'll add a read-only laneBuses() accessor. It returns the last chunk's buses as they entered the master chain, and they stay valid until the next chunk. I'll also keep a fixed array of ChunkNote entries that logNote fills as it logs. Each entry holds firingOffset, the values exactly as logged, and the samplesPerStep the event carried, so logNote has to take that value from each call in fire. Reusing logNote means the MIDI out matches what the recorder sees, including the filter to notes that can be heard. A separate path could drift from it.

The list is cleared at the top of render. It is capped at kMaxChunkNotes (64), and notes beyond that are dropped silently rather than allocating on the audio thread. That is acceptable for a chunk, but I should keep it in mind. The processor needs lane output buses, a layout check that allows only stereo or disabled lane buses, and target pointers per bus. The latency also needs handling, probably by delaying the lane outputs to match the master's. A host test should confirm that enabled lane channels carry audio and that MIDI notes arrive at their sample offsets.